The Sintegra generation run issues tens of thousands of read-only lookups, such as per-product stock position and previously saved 60M/60A/60D/60I/60R records. Each one currently commits on its own, which means a database write per statement, and the prepared queries stay open. The run should read everything without writing to the database and without leaving queries open once it ends.

Today PPosicaoProdutoData gets its grade and ledger rows through a bare Abre call, held in an auto, and the FCarrega60…Gravado helpers in another file open their queries the same way. Every statement therefore runs and commits in its own transaction. Across a whole Sintegra run, with one seek per grade per product, that adds up to a great many commits. PGeraRegistros is going to open a single read transaction on ZeZidivud() and, only when ZeZidivudLocal() is a different connection, a second one on that. The queries inside the run then have to be kept somewhere they can be closed before those transactions end. So I am routing them through m_consultas.Abre, the TConsultasPreparadas cache, which already returns a TQuery*. I am also spelling out that type in place of auto.

The order of teardown is the delicate part. The new Limpa closes every cached query and clears the cache, and a guard object declared after the transactions runs it on the way out. Because locals are destroyed in reverse order, the queries close before the transactions go away, and that holds on exceptions as well. I still need to check that nothing calls these helpers outside PGeraRegistros, where no transaction would be open. A test should confirm that a full run makes no writes and leaves no query open afterwards.